Two places decide which control should get the keys, and they follow different rules. When a sub-window comes to the front, the shell can hand the keys to a control that has a focus proxy. The header-document window's Tab and post-action focus check whether a control is shown in a different way. Both should use one rule: the first enabled, visible, Tab-reachable control without a proxy. That way a window gets the same focus no matter which path puts it there.

Today giveKeys in the shell keeps its own lambda. It accepts any descendant of the form that has the Tab bit in its focus policy, is enabled and isVisibleTo(form), and it ignores focus proxies. HeaderDocumentWindow has a private takesFocus with the same idea. That version rejects widgets with a focus proxy, compares the Tab bits exactly, and uses isVisible() rather than visibility relative to the window. Its focusedControl, like the shell's holder check, also counts the window itself as holding the keys, since QWidget::isAncestorOf returns true for the widget itself. So the two code paths can pick different controls. I plan to move the three pieces into one small shared unit: finding the key holder in an area, the Tab-focus test, and the walk along the focus chain. giveKeys and the header window will both call it, and the private members and their header comments go away. I'm not patching one copy to match the other, because that would let them drift apart again.

The merged rule changes some edges, and I need to check each one. giveKeys now skips proxied widgets. The header window judges visibility relative to itself, so it can pick a control before the window is shown. Its key holder can still be the window itself. That is harmless in placeFocusAfter, since the window fails the Tab test and the loop falls through, and in eventFilter, where w stays the window. Tests should cover several cases. The shell must skip a disabled first box and a proxied widget. It must fall back to the form when nothing qualifies. Tab and Backtab in a header window must skip hidden or disabled controls and return false when no other control qualifies.